While customizing toolbars, if the customized form gets hidden (for example, minimized away or hidden from code), the customizing window and the sub-menu editor stay on screen. They are left floating with nothing to act on. They should hide with the form and come back when it is shown again.

The parent form message handler already reacts to WM_WINDOWPOSCHANGING. It uses a hide flag there only to update floating bars. Nothing tells the customizing window that the form's visibility changed. I'll handle WM_WINDOWPOSCHANGED, because by then the show or hide has actually happened. I'll act only when the manager is customizing and the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. Then I pass a shown/hidden flag through a new virtual on the customizing receiver interface. Every implementation of that interface has to provide it.

In the implementation, I look up the form for the manager and bail out if it has no handle yet. I call ShowWindow on it, and on the sub-menu editor if that has a handle. When showing, the editor uses SW_SHOWNA so it doesn't steal activation from the customizing window. A test should hide the form, pump messages and expect the window to be invisible, then show the form and expect it visible again.